Pressing R to postpone a break should bring the break back five minutes after it ends. Today that does not reliably happen. Also, a user whose configured break lasts 12 seconds, the same as the demonstration, cannot postpone it. Both should behave as users expect.

Today endBreak calls sched.snooze or sched.reschedule directly, but nothing moves lastTick forward. Ticks stop while a break runs, so the first tick afterwards probably sees the whole break as a gap. The gap branch in tick calls reschedule(now), and that likely wipes out the five-minute snooze. I'll add a Scheduler::breakOver(now, postponed) that sets lastTick = now and then snoozes or reschedules, so the break's own duration is never read as a gap. endBreak calls it and keeps the "Kalmeo revient dans 5 minutes." notice when the break was postponed.

Second, canSnooze is computed as length != demonstrationLength. That confuses a 0.2-minute user break with the demonstration. I'll pass an explicit breakKind to startBreak instead. tickResult gets a demonstration flag, set on the testPending path, and msgTestBreak passes demonstration as well. Tests should cover several things. R pressed early, mid-break and late in 3- and 5-minute breaks must bring the next break exactly 5 minutes after the break ended. A 12-second user break must be postponable. The test-break message must still refuse postponement.